The list editor window has keyboard shortcuts that behave differently depending on which column is current. F9 toggles a comment marker, but only in the comment column. F4 asks for the current column's functions. Ctrl+P moves the window to its anchored spot below the toolbar. None of this is covered by tests, so a regression in the bindings or their column checks would go unnoticed. I want a test that pins down how these keys behave in each column.

The editor fixture already loads rows, sets an anchor callback and records prompter messages. I can drive the keys through the editor's own shortcut objects rather than the way a user would. Synthesising key events depends on focus and on the platform, so instead I look up the window's QShortcut children by their key sequence and emit activated. A helper that returns whether a matching shortcut was found lets me assert that each binding exists. Without that, a missing shortcut would only show up later as a wrong value, and the failure would be confusing.

The test needs a few column cases. In the Km column, F9 must leave row 1's comment as "Hütte". In the comment column, the same key must prefix it to ";Hütte". That assumes row 1's loaded comment is "Hütte", which I still need to confirm in the fixture's load helper. In the point column, F4 should produce exactly one Information message. For Ctrl+P I set the anchor to return (5,60) when placed below the toolbar and (5,5) otherwise. After the press the window position should be (5,60), which shows the toolbar-relative placement is used. The test needs QShortcut included. It probably relies on the editor exposing setCurrent and table(), which I still need to check.